When the opened save file has vanished or shrunk too short to hold the values, the "File Changed" prompt still offers Save. Save would recreate the file or write into one that no longer fits. In those cases Save should not be offered. The prompt should offer Reload, and its wording should match.

Today fileChangedText tells the user, for a Missing file, that Save writes the values into a new file of that name. For a TooShort file it says Save writes into it all the same. That matches the dialog as it stands, which always shows Save and shows Reload only when canReload is true. Writing a fresh file where the emulator's file used to be, or writing past the end of a truncated one, is not what the user meant. So the prompt's other side now takes canSave and shows Reload always. The wording here has to follow: for Missing, say Save has nothing to write into and Reload reads it again should it be back. For TooShort, keep the byte count and say Save does not write into it.

The caller probably has to pass canSave as false for both presences and still needs a look. Tests should pin down two things: that Save is absent for Missing and TooShort, and that Reload recovers once the file is back.